The test helper that describes a BMP file to build (width, height, bit count, palette, masks, pixel data) is now called by a new name. Every test that builds BMP files through it, including this one's Bmp helper, has to use that name, or the tests no longer compile.

Here the Bmp template fills a BmpSpec with width and height, packs the colour of every pixel into 24-bit rows with PackBmpRows, and hands the struct to WriteBmp. The struct is now named BmpRecipe. The old name no longer resolves, so this helper stops compiling until it follows. The same applies to every other test that builds BMP files this way: button strips, window masks, DIB sections, graph files and the format loader. I rename the local variable from spec to recipe as well, so the code reads the same as the type. I keep the edit to the type and variable names, and the fields, the PackBmpRows call and the WriteBmp call stay as they are.

I don't add a compatibility alias for the old name. The point is to have one name, and an alias would let the old one creep back. Nothing changes in behaviour, so no new test is needed. The existing image tests should build and pass with the same bytes as before, and that is the check that the rename is complete.